A JPEG decode yields a finished bitmap, and handing that bitmap to the picture currently means copying it whole through Assign. For photo-sized images that doubles the peak memory for a moment and costs time. The decoded pixels, format and palette should be moved in instead, while the receiving bitmap keeps its own transparency settings.

Today TBitmap::Assign copies everything from the source bitmap: pixels_, palette_, transparent_color_ and the transparency flag. Then it calls Touch and Changed. That copy is wasteful when the source is a temporary that is about to be thrown away, as with a decoded JPEG, because two full pixel buffers live at once. I'm adding a TakeOver(TBitmap&) that moves pixels_ and palette_ and exchanges width_ and height_ with zero so the source reads as empty. It copies pixel_format_ because that is only a value. Unlike Assign, it deliberately leaves transparency alone, since the target's own settings should win. I'm declaring it in the header with a comment saying so.

There are a few edge cases. Taking over from itself has to be a no-op, so it returns early. A moved-from vector is not guaranteed empty, so I clear Source.palette_ explicitly and Touch the source as well as the target; the target also gets Changed. The test should build a 4-bit 5×3 source with one marked byte, set a white transparent color on the target, and then check several things. The source ends up Empty. The width, format, 16-entry palette and the marked byte all arrive in the target. The target's transparency survives.